Every quote batch the router handles copies each updated quote into a vector through a callback, one call and one copy per item, on the hottest path. The router should get the batch's quotes from the store without a per-quote call or copy. Positions and windows must still see each item as it left its symbol, even when a symbol repeats within a batch.

Today the router clears FBatch, a std::vector<TQuote>, and passes ReadQuoteItems a lambda that pushes a copy of every updated quote. The copy exists because a symbol may come twice in one batch, so holding pointers to the live quote would show only the last state. The cost is a std::function call and a full TQuote copy per item. My plan is to make FBatch a TQuoteBatch and use a new ReadQuoteItems overload that clears the batch and adds each quote itself. The batch is meant to point at the symbol's own snapshot for its last item and keep a copy only for earlier ones, so repeats stay correct. The callback overload stays for other callers.

I also need to change how the router tests for emptiness, to IsEmpty. TPosManager::OnQuotes has to take the batch type and use Count(), and this header needs the QuoteBatch include. A test should pin down several points. Batch order must be kept with repeats and composites. An unknown id is skipped. The last item of a symbol must be the record's snapshot while earlier items are not. The next batch must start cleared. A batch that ends on an unknown market must keep the items that came before it and return false.